At the start of a game, reading the record (creating missing files, then reading the score file and then the name file) happens in separate storage calls. The two files can only be trusted to belong to one record because of a lock that the real storage quietly keeps between those calls. Each caller repeats this sequence. Starting a game should read a consistent score and name pair in a single request to the storage.

Today GameRecords::readRecord calls createMissing and then Leggifiletxt twice, once for the score path and once for the name path, stopping at the first failure. The crash and fault tests and startGame repeat that same sequence against RecordFiles. Keeping score and name together relies on a comment in RecordFiles: createMissing keeps the lock until the name file has been read. That is an implicit protocol spread across three calls on the storage. I want RecordStorage to gain a pure virtual readRecord that returns a status plus both texts, so that all of this work is done under one lock. GameRecords then becomes a thin wrapper, and the tests call RecordFiles::readRecord directly.

FakeRecords has to implement readRecord too. It should behave just like the old caller sequence. It runs createMissing first. Only if that is ok does it read the score, and only if that read is ok does it read the name. Each read sets the status to its error with Action::read, so that failedAtStart still reports the right step. A test should pin down that a createMissing failure or a score read failure leaves the later reads undone and reports the right action.